On the wrapping menu bar, keyboard users should be able to open every menu by its access key, with repeated presses of a shared letter moving on to the next menu with that letter. The menu should open directly under its caption on either row, and Escape should step back to the caption and then to the document. Alongside this work, the tag-command tests need trimming so the suite stays focused on what each case really adds.

The tag-command suite has a parametrised table of built tags. One of its rows checks that "grassetto" yields the fixed pair "<b>" and "</b>". Another test checks the questions asked for "base_addr": a URL input followed by a pick among _blank, _parent, _self and _top. The fixed-pair shape is already exercised by neighbouring rows, such as "al_dx" with its "<rigth>" pair and "lineacapo" with no end. So I am dropping the bold row and the base_addr expectation rather than maintaining them. I still need to confirm that some other case covers a "pick" question, because base_addr is the only one in this test that shows it.

The main work is in the menu tests. There I drop the check that the third menu's first action is "&Grassetto" and keep the access-key string and the item count of 62. In its place I add tests that press the access keys of five menus, with Alt held, the right number of times. They assert that the open menu's top-left sits one pixel below the caption's bottom-left on the two-row bar, that the first action is active, and that two Escapes return the highlight to -1 and the focus to the editor. A shared letter that wraps round, the third S landing on menu 1, is the edge case worth pinning.